The fuzz harness that walks a line-framed file sums every frame's block sum together with its data sum, which means nothing. Each block's stored checksum should be compared against the data actually read, in 16-bit form, so that the comparison logic gets fuzz coverage.

At present ExerciseFile skips frames with an invalid checksum or an overlong line. For every other non-marker frame it adds frame.GetDataSum(blockStart) plus frame.GetBlockSum() into one accumulator. A block marker resets that sum and sets blockStart. Folding the stored block sum in with the data sum mixes two different quantities, so nothing ever compares them. I'll record GetBlockSum() only from the first frame of each block, the one that carries it. The running sum then holds only data. At each marker I compare the low 16 bits of both values. A mismatch increments a volatile counter, so the compiler can't drop the comparison as dead code.

I deliberately don't trap on a mismatch. Fuzzed input will mismatch all the time, and a crash there would hide real faults. Some edge cases are left alone. A block with no frames compares against a blockSum held over from the previous block, or zero. A trailing block without a marker is never checked. The existing trap on oversized lines or more than 100000 lines stays as it is.